A large amount printed in a narrow box loses characters at the box's edge, so 982.238,40 € in a right-aligned money field shows as "32.238,40 €". The printed value then reads as a different amount, which is unacceptable on a draft. A value that does not fit its box should still print whole and inside the box. Fixed template text can keep being cut off at the edge as it is now.

Right now drawMemo builds the font once with memoFont, wraps lines at blanks with lineLength, and relies on the box's clip. A word longer than the line stays whole and gets cut at the edge. For a right-aligned amount that cut takes the leading digits. For fixed template text, such as a dotted leader running into its edge, that is intended. So I want to shrink only memos that carry a print style, meaning they show a variable. When any of their lines is still wider than the inner box, I make the font smaller until every line fits. I do not want to unclip those memos or change the wrapping. To do that I split line building out of drawMemo so the lines can be rebuilt for each trial font, and I measure the widest line. I also update the lineLength comment.

The test renders one money memo holding 982238.40 and, in a second box of the same size, the same digits as fixed text. It checks three things. The value's first ink stays right of kOrigin + 1. Its ink is shorter than the fixed text's. The fixed text still reaches the edge, so it is cut as before.